The ListView wrapper carries accessors that are not needed: GetColumnWidth, GetItemCount and SelectItem. Unused surface in the header costs maintenance effort and misleads readers about what the wrapper supports. Trim the class down to the operations that callers actually rely on.

ListView wraps a Qt tree widget, and each method guards against a null control_. GetColumnWidth passes through to columnWidth and returns 0 when there is no control. GetItemCount returns topLevelItemCount, also 0 without a control. SelectItem clears the selection for an out-of-range index and otherwise calls setCurrentItem. I believe none of these three have callers, but that needs confirming with a project-wide search before I delete anything. Keeping them unused means their edge-case handling, such as SelectItem's -1 convention, is never exercised by anything.

I plan to remove the declarations from the header and the definitions from the implementation file together. That leaves no declared-but-undefined members, and any caller I missed fails at compile time, not at link time. InsertItem, SetColumnWidth, GetStringWidth, GetItemText and GetSelectedIndex stay as they are. No new behaviour needs tests. A clean build of all targets is the real check, and any existing tests for the remaining methods should still pass.